The server's logging entry point still uses a generic, unprefixed name, while the rest of the web server's own functions carry the websrv_ prefix. Plug-ins are loaded into the same process with global symbol visibility, so a plug-in or library with its own logging function of that name can clash with it. The logger should get a name in the server's own namespace everywhere, with no change to what gets logged.

Every message in this file goes through log_msg: the refusal when a NUL shows up in the request header, the refusal when the header fills the request buffer, and the detail line counting received bytes. Option parsing, plug-in loading, request parsing, the serving loop and the error helpers all call it the same way. load_plugin opens plug-ins with RTLD_NOW | RTLD_GLOBAL, so a plug-in that defines or imports a symbol called log_msg can probably collide with ours. I could hide the symbol behind visibility attributes, but that only covers some toolchains and leaves the name looking like any other library's. Renaming it to websrv_log matches the prefix the project already uses and removes the clash at its source.

The rename has to reach every caller in every file at once, or the build breaks, and the declaration and definition have to change with them. The request-parsing file calls the logger without including log.h directly, probably getting it through another header, so I add that include there. The format strings, levels and arguments stay exactly the same, and so does websrv_error's ordering of printing its prefix before checking the level. To test, I would build the project, check that no log_msg remains, and confirm that a request containing a NUL still gets a 400 and the same error line.